The tag texts and numbers (title, artist, album, genre, year, comment, track and track total) are declared twice over, once in the command-line options and once in the batch settings sent to the encoder. Each side keeps its own "is anything given" check, so the two copies can drift apart. They should exist once and be shared, so that adding or changing a tag field means one edit, with no change in behaviour.

Right now EncodeOptions holds its own optionals for title, artist, album, genre, year and comment, plus track and trackTotal. HasTags() lists every one of them except trackTotal. BatchSettings repeats the same fields. I'm moving them into one TagTexts struct in the shared header and giving it Any(), a copy of the old condition: trackTotal alone still does not count, because --tn N/M always sets track as well. HasTags() then just forwards to texts.Any(). I'm keeping the separate `tags` flag in BatchSettings. That flag says whether the plug-in writes a tag at all, which is not the same question as whether any text was given.

Every use has to go through `.texts` now. That covers option parsing (Apply, ParseTrack), the setup message encode and parse, PluginItems, TrackItemText and the tests. The wire field order must not change. The setup round-trip test should still pass as it is: an empty album is kept apart from an unset one, and an unset track or total stays empty. Where options become settings, a single assignment of texts probably does the copy now, but I still need to check that spot.